The state object tells its listeners about every write, even when the value does not change. Writing the same step twice raises two step signals. A progress report that repeats unchanged makes the windows redraw for nothing. Setting a setting to the value it already holds also notifies. I want a write that leaves a value unchanged to be silent, while the value is still stored. The scan state counts as changed when either its case or its pause reason differs. The state tests also carry private copies of helpers, a socket client and a recording interaction, that other test suites need as well. Those helpers should live in one shared place.

Today the step setter, the scan-error setter and the general `degisti` signal fire on every call. The existing test `YayinlananHerYazimHaberVerir` fixes that behaviour in place: writing step 3 twice counts two step signals, and the general signal counts four. That is the behaviour I want to reverse, so this test gets renamed and its expectations inverted. The settings accessors are stamped out per type by macros (`SAKVEL_AYAR_BOOL` and a text counterpart), and the published fields each have a hand-written setter. As long as that is true, adding an equality check means touching every one of them.

The header now declares the settings once, in a table with type, property, setter, key and default, and declares the published values in a second table. So the obvious move is to generate the getter, the setter and the signal from those tables. The comparison then goes in one place. For most types plain `==` is enough. `TaramaDurumu` has no equality of its own, and I would rather not add one, because callers are supposed to look at its case. So a local `ayni` overload compares `tur()` and `neden()`. That means two `duraklatildi` states with different reasons are different values, and two with the same reason are the same.

For settings I need to be careful. Writing a value that equals what the getter reads should still store it in `QSettings`, even when the key is empty and the read came from the default. Otherwise the choice is never persisted. Only the notification gets skipped. The test pins this down: `setModel("iyi")` when the default is "iyi" must leave "iyi" under the "model" key and emit nothing. `setModel("hizli")` twice should emit once. The scan state starts out as `hazirlaniyor()`, which now has to be set in the constructor, so writing that initial value again should be silent.

The object writes some published values itself, such as the scan state and progress. Those should have no public setter, and the Qt property should refuse a write. `setProperty("tarama", ...)` returning false checks that. The test has to reach those private writes somehow. A small test-only gateway, `UygulamaTestKapisi`, exposing `tarama` and `ilerleme` keeps the production interface closed. For progress, a `Tarayici::Ilerleme` report repeated field for field must not signal, and changing `biten` must signal. I expect these counts: step 1, error 2, scan 2, progress 2, model 1. The general signal should add these up to 8. I also check at the end that the scan property reads back "Duraklatıldı" and that the model property reads back "hizli".

Separately, this file carries its own recording `Etkilesim` plus raw-socket helpers, `iste`, `istekGonder` and `baglantiKapisi`. The server test has a near-duplicate `Istemci` class and `yanitGovdesi`. I move all of these into a shared testing area under `Sakvel/testing/`, alongside the existing `TestOrtami.hpp`, which this file currently includes by a relative path into the services tests. Here they come in through using-declarations. That drops the POSIX socket includes from this file, and the server test switches to the shared `Istemci` the same way. The build probably needs the testing headers added to both test targets, and that still needs checking.

The rest of the split in this same change moves the start-up server into its own group, `UygulamaBaslangic`, and swaps `AnaIplik` for `SahipIpligi` in the header comment. That affects includes, but not this test's expectations. The version-request test should keep working unchanged through the shared `istekGonder`.